In a dBASE file, a number field that other programs fill with blanks or asterisks holds no value, but we read it as 0. A table dump then shows 0 where the data is missing. Rewriting such a row also turns the empty field into a real 0.

Such fields in Decimal and Float columns should read as no value, show as empty text, and stay blank when the row is written back. Integer and Smallint columns should still read them as 0.

Today DbfDriverRead passes every Decimal or Float field's text to NumParseDouble. A field made only of spaces, or filled with asterisks the way other writers do when a value is missing or did not fit, parses to 0. That makes it look like a real 0. On write, FormatDbaseRecord formats the value through NumberField, so the 0 goes back to the file as digits. My fix is to test for a field of only blanks and asterisks before parsing. In that case I store -DBL_MAX, the library's float for no value, whose text is already empty. On write, a Decimal or Float value equal to it is filled with blanks and skips NumberField. Integer and Smallint columns have no such empty value, so they keep reading the field as 0.

The header comment on DbfDriverCreate needs to say this. Tests should cover a field of all blanks, all asterisks, and a mix of the two. They should check that the value's text is empty, and that rereading a row and updating it leaves the Decimal field blank while the Integer field is written as 0. A dump test should show a real 0 staying 0.